The payment check window and the loan payment check window each repeat the same steps after a refill to bring the user back to where they were. The steps are: pick the row at the old position, or the last row if the list got shorter, give the list the keyboard, and say the row once the count has been spoken. This behaviour should live once in the list control. Both windows should then behave identically for screen-reader users.

Right now CPaymentCheckDialog::OpenSelected and CLoanPaymentCheckDialog::OpenSelected end with the same four steps. Each calls Refill, clamps the saved index with std::min against topLevelItemCount() - 1, and sets the current item only if the result is not negative. Each then calls setFocus with Qt::OtherFocusReason and SayCurrent(0), so the new row is spoken after what is already being said. Having two copies invites drift. The steps also act only on the list, so CKoVListCtrl is the natural owner. A method there can reach topLevelItem directly, and the list already has SayCurrent for speaking after a change.

I'll add a ReturnToRow(int index) member to CKoVListCtrl and include <algorithm> for std::min. Both dialogs will then call it in one line. The edge cases stay as they are. An index past the end falls back to the last row. An empty list leaves the selection alone but still takes focus and speaks. A test should cover three cases: an index inside the range, an index beyond the range after a shrink, and an empty list.